The scanner test file has accumulated repetition that makes it harder to read and maintain. The table of mid-batch stops repeats the same two-page failure setup for each device status. The duplex test changes the scripted options in two separate steps when they describe a single state of the fake device. Small one-line helpers at file scope each wrap a single call. The import behaviour is spread over two tests that share the same fixture and story. Tighten the file so each case reads as one idea, without changing what the tests check or the messages they expect.

In PagesScannedBeforeAStopAreKeptWithTheCause, three entries in the stops table each spell out a lambda that sets failStartAfterPages to 2. Two of them set the status explicitly. The first, the jam case, sets only the page count and relies on the script's default status, which is probably jammed since the expected message is "Document feeder jammed [domain: SANE, code: 6]". I want one local factory, failAt2, that takes a DeviceStatus and returns a script mutator. Then each row names only the status, the cause and the message. I'll pass DeviceStatus::jammed explicitly for the first row so it no longer leans on a default. I should check that the fake's default really is jammed, but the expected text pins it either way. The removal and stall rows differ in kind, so they keep their own lambdas.

In DuplexSwitchesAreFoundByMeaningAfterTheSourceIsSet, the script gets two consecutive change calls: one sets sources, the other sets booleans and booleansOnlyOnFeeder. Nothing happens between them in the test body. Folding them into one change call describes the device as it is. The comment already says the switches show up only once the feeder is set, and booleansOnlyOnFeeder carries that, so the ordering of the calls adds nothing. I'll still confirm that change has no side effect per call, such as a notification the worker counts, before merging them.

Two of the file-scope helpers are imageWidth and configuration. configuration only forwards to scanConfiguration with "Imported", and imageWidth is used only in the import ordering test. I'll inline scanConfiguration(mode, bothSides, "Imported") at the three call sites: ImportTest's import, and the two calls in SampleScannerService. imageWidth becomes a local lambda in the one test that uses it. This keeps the anonymous namespace free of names that read like production API. The rejected alternative is keeping configuration as a shorter alias. That hides the "Imported" label, which the ordering test checks through the "Imported-" folder prefix, so I'd rather it be visible at each call.

The two ImportTest cases, CopiesImagesAndRendersPdfPagesInNaturalOrder and RefusesWhatItCannotReadAndHonoursCancel, share the input directory and the import helper. I'll merge them into one test whose name covers both halves. The refusal half sits after the success assertions, with a short comment that one unreadable file fails the whole choice and names the file. Merging carries a risk: the early ASSERT_TRUE and ASSERT_EQ on the page count now guard the refusal checks too, so a failure in the first half hides the second. I accept that, since these are one behaviour of the chooser path. Another thing to check is that files written in the first half, such as good.png and the folder, don't collide with what the refusal loop writes. It writes notes.png, notes.pdf and good.png at the top level of input, which I'll verify.

The other test files get the same treatment: merged FrameImage and UsbProbe cases, a shared Harness in the dictation fixture, a child lookup helper in the screen tests. So this is a consistent tidy-up and not a behaviour change. The unknown-device assertion in SampleScannerService just needs rewrapping once configuration is gone.

Every expected string, cause and page count stays exactly as it is. The refactored tests should pass unchanged against the current service code and fail for the same reasons as before. The explicit jammed status in the first stops row is the one spot where the setup becomes stricter. If the fake's default ever changes, that row still covers the jam path.